Results should come only from running the analysis. Today, opening a beam file can also rebuild them from the tables stored in the file, through a second route with its own rules. For example, a loadcase that does not balance is withheld only when its stored tables are empty, and other cases are left for the Open to judge. That duplicate route should go, so there is one way to form results and one rule for withholding.

At present this file has `RestoreCaseWork`, which reads `SavedSpanIntervals` and range-checks it to 1..200. It then takes the stored tables and re-forms the support loads, the no-loads mark and the moment peaks. `StoredTablesEmpty` decides the withholding on that path. Elsewhere, `RestoreStoredResults` drives the same `CasesToEnvelope` as the analysis, with a `takeCase` callback and a `solved` flag. Because of that route, `CaseHasPieces` and `CantileverMomentExtremes` are shared across files, `ClearFormedResults` is shared within its file, and `Completing` wraps both paths. I could keep the route and fix its balance rule instead. But any rule written there still differs from the solved path, and the stored single-precision reactions only come close to the solved ones. Dropping the route is simpler than keeping two rules in line.

So I remove both functions here and this file's `LoadPieces.h` include. `CaseHasPieces` and `CantileverMomentExtremes` move into file-local namespaces. `ClearFormedResults` goes back inline in `InitResults`, and `Completing` goes back into `RunAnalysis`. `CasesToEnvelope` then takes only the hooks, calls `AnalyseLoadcase`, and withholds any case that does not balance. `StoreCaseResults` still goes through `TakeStoredTables`, so the stored tables stay the one source, and I tighten its comment. The round-trip test `RestoredTablesGiveTheSameResults` goes. Whatever calls `RestoreStoredResults` on Open still needs a look, and so does any other use of `SavedSpanIntervals`. Remaining tests should pin down that an analysis still stores each case and withholds an unbalanced one, clearing its series and setting `UnbalancedMark`.